The game controller has grown into one class that holds the game map view, city traffic sounds, the traffic-light cycle, road hazards, sky swaps, music and every station's windows, prices and progress. All of that state sits in public fields or private members next to the navigation and frame code, which makes each feature hard to follow, change or test on its own. Each of these features should live on its own and be reached through the controller. The save-game section must keep exactly the same layout and checks, so existing save games still load.

Today `game_ctrl_e` carries everything directly. The map view lives in `map_shown`, `in_city`, `city_zoom`, `map_zoom` and `city_index`, plus `map_window_`, `map_component_` and a static `remembered_truck_position` that every game controller shares. The lights are `light_phase`, `light_timer`, `light_mask` and `cross_lights_`. The stations use a public `station_state_t`, four `target_models_` and the `ui_sounds_`. Music, hazards, the ambient loops and the sky swap each keep their own vectors and fields as well. The destructor has to remember to call `free_sounds()` and `free_target_models()`. The tests reach into public fields such as `light_phase` and `light_mask`. None of this is wrong in itself, but any change to one feature means working through a class that holds all of them.

My plan is to give each feature its own type, held by value as a member of the controller and reached through accessors: `lights()`, `map_view()`, `music()`, `stations()`, `hazards()`, `sky_swap()` and `ambience()`. Most of these parts need to reach back into the controller for the bridge, the economy, the truck and the windows, so they are built with `*this`. The ambience part apparently needs nothing back. I prefer this to lighter options, such as free functions over the existing fields or simply grouping the fields into structs. Those would leave the controller owning each feature's resources and lifetime. Here each part frees what it owns, so the destructor can probably become `= default`. Because the parts take `*this` while the controller is still being built, their constructors must only store the reference and never use it. The real work stays in the init and destroy phases, where the controller calls calls such as `stations_.load_sounds()`, `hazards_.load()` and `lights_.clear()`.

The parts need what used to be private to the controller. So `economy_handle()`, `truck_handle()` and `environment_handle()` become public, together with a new `traffic_handle()` that returns `bridge->traffic()` when a bridge exists. `open_window()` becomes public, and the notebook gets a read-only accessor. `build_after_load()` still draws `dealer_start` and now passes it to `stations_.assign_prices()`. It sets the lamp state from `lights_.mask()`, so the crossings' lamps still show the cycle's phase from the first frame.

The save section is the delicate part. `describe_fields` used to run over the controller itself or over a local `saved_fields_t`. Once the fields are spread across several parts, I gather them into one `game_ctrl_saved_t`. It keeps the same field order: clock, key timer, map view, sky-swap state, station state, hazard timer, city loop and dealer start. `saved()` collects this struct for a write, and `take_saved()` hands a read and checked copy back to the controller and its parts. The map-view fields get new names (`shown`, `zoom`, `city`) but keep the same types and order, so `described_bytes()` must still equal the section size. `index_or_none` moves into a shared header, because the parts that take saved indices also need it. `values_in_range` then works on the new struct.

The static remembered truck position goes away. It was shared between controllers, and it probably belongs with the map view that uses it, so each controller keeps its own. I need to check whether anything relied on that sharing. `game_clock`, `key_timer` and `dealer_start` stay on the controller.

Tests have to follow the new accessors. The lit-crossing test should use `lights().attach`, `lights().step`, `lights().phase()` and `lights().mask()`. It should still pin down the phase timings, the single attach per edge and the lamp state that follows each step. A save round trip should show that the section size is unchanged and that every field written comes back through `take_saved`. Out-of-range indices must still be reported and replaced with none, or the first.